Plot output code converts between the job's wide-string paths and host filesystem paths with `path::wstring()` and by building `std::filesystem::path` straight from wide strings. On a non-Windows host this conversion depends on the locale, so names like "plan-布局1" can be garbled. That affects the spool file name returned for a printer job and the DWF title taken from the output path. Every such conversion should go through the project's host-path text helpers, so non-ASCII paths round-trip intact.

Today `Printer_Job_Path` formats "job-%04d.pdf" into a wide buffer with `swprintf`. It joins that name onto the spool folder and, when the first free candidate turns up, returns `candidate.wstring()`. The DWF case builds a `std::filesystem::path` from `job.output_path` and takes `stem().wstring()` as the title. Both rely on the standard library's wide/narrow conversion, which is locale-dependent on POSIX hosts. The shared helpers `Text_From_Host_Path` and `Host_Path_From_Text` in win/host_path_text.h exist to make that mapping explicit. So I'll include that header and use them here, as the print-queue reader, the shadow-file writer and the tests are doing. The job name is pure ASCII, so a narrow `snprintf` into a `char` buffer is simpler and sidesteps wide formatting. `folder / name` then needs no conversion at all. The search bound and the "is full" error stay as they are.

Tests should check that the spooled files are named job-0001.pdf and job-0002.pdf in order. They should also check that the files exist when looked up through `Host_Path_From_Text`, and that a job named "plan-布局1" survives the round trip. The test fixtures also need to build output paths via `Text_From_Host_Path`, so that both directions use the same mapping.